The main window's preview panels are redrawn on every beat of their 100 ms timer, even when nothing in them has changed. Each redraw costs a GL frame per panel, so an idle editor with a map open keeps using processor time for nothing. The panels should be redrawn only when what they show actually changes, such as the active document, the window or panel size, or the cursor. The loading animation must keep playing while it is running.

Today StartPreviews creates PreviewHeartBeat with PREVIEW_INTERVAL_MS and connects its timeout straight to DrawPreviews. Every beat therefore draws both panels whatever their state. The render thread and document windows are also moving to "rest until woken", so an idle editor should cost little, and this timer would stay as a steady drain. The timer itself can stay. What each beat needs is a cheap check of whether anything the panels depend on has changed.

I'll add a small helper that gathers what the panels show now: ClientSize, CursorPos and ActiveDocument are read through QTE_ReadPreviewContent from the new PreviewContent header. The texture preview panel's width and height are then appended to the items, because a resize of that panel must also redraw. The timeout lambda keeps the last shown content as a mutable capture, starting from a default-constructed value so the first beat draws. It returns early when the new content compares equal and is not animated; otherwise it stores the content and calls DrawPreviews. The animated flag is what keeps the loading animation going. I prefer this to hooking resize, focus and document signals one by one, because a missed signal would leave a stale panel, while polling a compared snapshot stays simple.

Whether QTE_ReadPreviewContent captures everything DrawPreviews depends on, such as the document's loading state or a texture selection, still needs a look. If something is missing, the panels would stop updating. A test should check that an unchanged state draws nothing on later beats, while a resize, a cursor move, a document switch or an animated state each bring exactly one redraw per beat.